The keyword for a drawn line or half ellipse (LINE or LINEU; ARC or CHORD with L or H and, when rising, U) is worked out in two places: once by gluing letters together, and once by searching the kinds table. These can drift apart. One table-backed way to find the right variant row is wanted, so every caller agrees with the table.

Right now, lineKeyword and halfEllipseKeyword build strings by hand. keywordFor does its own search instead: it returns early for a Variant::Fixed kind, then walks recordKinds() to find a row with the same tool and rising flag, and, for half ellipses, the same lower flag. That puts the spelling rules in two places, and the hand-built strings are never checked against kKinds. I'll replace both helpers with one function that takes a RecordKind and returns a RecordKind reference. It returns a fixed kind unchanged. Otherwise it finds the kKinds row with the same shape and rising flag, matching lower only for HalfEllipse. If nothing matches, it falls back to the given kind rather than an empty string.

Returning the row instead of a string lets callers read the keyword or any other field. It also keeps every answer inside the table. Matching by shape instead of tool is a small change. It probably holds as long as each family shares one shape, which I should confirm. keywordFor then only computes lower and rising after its swap. The declaration and its comment in the header need updating, and any other callers of the old helpers need a look. Tests should check LINE/LINEU and all eight ARC/CHORD combinations, and that fixed kinds come back unchanged.